The duplicate finder can group two files as identical even when another program is rewriting one of them at that moment. If a writer changes a file through a writable memory map, the size, modification time and change time can all stay the same, so the existing "changed while read" check does not notice. A file that is open for writing, or mapped writable, while its bytes are compared should never be grouped. It should be reported as changed with the reason "it is in use by another program". Otherwise a user may delete what looks like a verified copy.

Today `openChecked` opens a file, compares its fstat stamp with what the walk saw, and on the first open records `work.stamp`. `finishChecked` takes the stamp again after the read, closes the file, and fails the work with `changedText()` if the size or stamp moved. Everything rests on stamps. A process holding a writable mapping can change the bytes without touching size, mtime or ctime, so a byte-by-byte `compare` can read a mix of old and new content and still pass both checks. `ContentFile` now has `use()`, which goes through `writersOf` and reports `FileUse::InUse` when some program has the descriptor's file open for writing or mapped writable. That is the signal I lean on.

I only ask about use in the byte-by-byte comparison, not in the prefix or whole-hash reads. Every file that ends up grouped passes through `compare`. Files whose prefix or hash is unique are never grouped, so asking about them costs a lookup and finds nothing that matters. That is why `askUse` is a parameter defaulting to false rather than always on. I pass true at the four call sites in `compare`: each other file in the batch, the reference file, the reference's finish, and each other's finish.

I ask twice, at open and at finish, because a writer can arrive during the read. In `openChecked`, the check comes after the stamp comparison and before recording `opened`/`stamp`. On InUse I close the file and fail with `changed_` and `platform::inUseText()`, returning false so the existing callers do their cleanup. In `finishChecked`, I must query `use()` before `close()`, since `use()` returns Unknown once no file is open. I then keep the stamp failure first, so a stamp change still reports `changedText()`, and only report in-use when the stamps match. Unknown, where the file system cannot tell, lets the work go on, the same way the remover treats it.

A test should pin down four things. Two identical files, one held mapped writable or open for writing by a helper, land in changed() with the in-use reason and are not grouped. A file with a unique prefix that is open for writing is not reported at all. A stamp change still wins over in-use at finish. The reference file being in use fails the whole batch, with the others' descriptors closed.